The File menu's three print items (all entries, current entry, list titles) and the Options menu's "View Activity Log..." do nothing when chosen. They should actually print or open the log. Tests and the bench also need to be able to send printouts to a PDF file instead of the system print dialog.

Today the main window builds MNU_PRINT_ALL, MNU_PRINT_CURRENT, MNU_PRINT_TITLES and MNU_VIEW_LOG with addItem, so they are inert menu entries. I want to give the window private handlers for each, grouped as an output section in a separate source file so the window class does not keep growing. The print commands themselves probably live under ui/output, so the window only builds a PrintContext for them.

Where the output goes has to be injectable. A PrintTarget pointer defaulting to null means the system print dialog, and a public setter lets tests and the bench direct output into a PDF file without modal dialogs. The window also keeps a FieldSelection so the next single-entry print starts from the fields chosen last time, exposed read-only so a test can check it. A test should print to a PDF target and confirm that each command produces output. It should also check that the field selection carries over between prints and that the Ctrl+P shortcut still triggers printing all entries.